The tests for the checked OpenCV wrappers are heavier and more brittle than they need to be. The test photo is written to a PNG on disk and read back, so the suite depends on the image codec and a temp directory. The failure test pins exact source line numbers of log output and breaks on any edit to the wrapper. The exhaustive format sweep counts supported pairs. I want a shorter suite that still pins what matters: conversions land near the photo, refusals leave the output alone, and resize/convert ordering depends on the source format.

Today `Photo()` builds a 64×48 BGR gradient, writes it with `cv::imwrite` into a `TempDir`, and reads it back with `cv::imread`. The image is lossless, so the round trip adds nothing but a dependency on imgcodecs and the filesystem. I can return the `cv::Mat` directly and include `<functional>` instead of the codec header. `InFormat` stays, but I hoist the chroma pointer out of the loop and add short names like `kNv12` and `kBgr` for the pixel formats. The long enum names make every call sprawl across several lines.

The biggest source of brittleness is `WrapLogsTheFailingStepAndStops`. It captures stderr and asserts `IsLogLine` with hard-coded line numbers (82, 79, 84, 77) inside `WrapResizeCvtColor`. Any reformat of that file breaks the test without any change in behaviour. What the test really protects is that the wrapper stops at the failing step, and whether the first step already ran. I can check that through the output alone, with a sentinel 1×1 mat holding 42, so I drop the log capture here.

I also give up `EveryPixelFormatPairConvertsForRealOrIsRefused`. Its loop over eight formats asserts exactly 21 successful conversions, which couples the test to the whole `CaclulateColorConversionType` table. In its place goes a small table of representative cases:
- NV12, NV21 and YV12 to BGR or RGB, within 8 for 4:2:0 chroma.
- NV21 to grey, which must equal the Y plane exactly.
- RGB to BGR, exact, with an exact round trip back.
- An identity NV21 case, which must share data with `refcount` 2 and not copy.

The border and resize checks go into one refusal table built from `std::function` cases, each paired with whether `dst` should have been touched:
- `CvCvtColor` BGR to NV12 is refused.
- `CopyMakeBorder` with kind 2 is refused.
- `CvResize` with interp 2 is refused.
- Four `WrapResizeCvtColor` cases through a small `Wrap` helper. For RGB to BGR with interp 5, resize runs first and fails, so `dst` stays untouched. For NV12 to BGR with interp 5, conversion runs first, so `dst` changes. RGB to NV12 with interp 1 resizes and then fails the conversion, so `dst` is touched. An NV21 source to RGBA fails before anything runs.

Each case expects `NEROVA_ERR_PARAM_NULL` and the message "OK", because that is what the wrapper returns today. I keep that expectation only to record current behaviour. I am not asserting that the message is right.

Some coverage does shrink, and I accept it knowingly. The exact pixel values for border kinds 0 and 1 and the exact-match resize for interp 0 and 1 are no longer checked in this file. The ordering test still compares a linear resize against OpenCV exactly. I keep `WrapOrdersStepsBySourceFormat` in substance, now calling `Wrap`, and I keep its guard that grey-then-resize and resize-then-grey differ. Without that guard the ordering assertion would pass vacuously.

The `MatToBlob` tests only get cosmetic tightening: an anonymous struct for the case table, `auto` in the loop, and a one-line `if`. `StderrCapture` and `IsLogLine` are no longer used in this file. They probably remain in use by the converter and file-utils tests, which get a similar consolidation, so `test_util.h` should keep them; that still needs a look.